When the emulated GDI entry points fail, they return their failure value but leave the thread's last error untouched, so GetLastError tells a caller nothing. Failures should record a fitting error code, such as ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER, the way Windows does. Programs that diagnose failures depend on this.

Today the GDI functions return bare failure values on bad input. Examples are nullptr from CreatePalette, 0 from GetPaletteEntries, ERROR from IntersectClipRect, and FALSE from BitBlt and PatBlt. None of them set the last error, so whatever was there before leaks through. I plan to add a small helper in the shared GDI internal header. It calls SetLastError and then returns the given result, so each failure site stays one line. Setting the error separately at every return would be more repetitive and easier to get out of step. Unknown device contexts and palettes map to ERROR_INVALID_HANDLE. Bad arguments and unsupported raster operations map to ERROR_INVALID_PARAMETER, except a null font in CreateFontIndirectA, which maps to ERROR_INVALID_HANDLE. Where the handle check and the argument check share a single condition, as in RectVisible and PatBlt, that one code covers both. Success paths keep the last error as it is.

In the DIB section test, I reset the last error to 0 before calling CreateDIBSection with a 16-bit layout. The test then checks that the call returns nullptr, clears bits, and leaves GetLastError equal to ERROR_INVALID_PARAMETER. Resetting first keeps a stale value from making the check pass by accident. CreateDIBSection's own failure path probably needs to set that code, and I need to check that it does.